The options dialog does not behave the way a desktop dialog should from the keyboard. When it opens, focus should be on the check-digit option, not on the tab's caption. Space should toggle that option. Enter should press OK and save. Escape should cancel. Escape has to take the same path every unload takes, so a QueryUnload that refuses keeps the window shown, and it must save nothing. This matters to staff who work the counter by keyboard alone.

The options dialog tests today cover the OK and Cancel buttons clicked with the mouse. They also check that cancel writes nothing to the store. Nothing pins down the keyboard. The related tests in other files show the rule the dialogs should follow. Enter presses the default button. Escape presses the dialog's cancel where there is one, otherwise its close box where it has one, otherwise it does nothing. Either way it goes through the unload, so QueryUnload runs, and FormUnload runs unless QueryUnload refuses. For frmOption that means cmdOK must be the default and cmdCancel must not be. The initial focus has to land on chkSdsd, so a worker can press Space and then Enter without touching the mouse.

I will write two tests rather than trust the generic Forms test. The first opens the dialog and checks the default flags and the focus widget. It presses Space, then Return, and expects the window gone or unloaded, gstrSdsd set to "1", and "Option/Sdsd" stored as "1". The second has to see Escape pass through QueryUnload. So I subclass frmOption as WatchedOptions, which counts the calls and can refuse. I run it twice, with refuse true and with refuse false. Each run ticks chkSdsd first, so a stray save would show up.

The important edge is the refused case. Escape must ask exactly once. The window must stay loaded and visible, not merely hidden. The in-memory setting and the store must stay untouched either way, because ticking the box is not a save. After each iteration I destroy the loaded forms, so the second run starts clean.